When a name table's folder or file does not exist yet, the editor cannot be opened on it at all. The user is told the folder or file is missing and is left with nothing to edit, so a new table cannot be started from the editor. A missing table should still open, empty, after the same message, and saving it should create the file and, if needed, its folder. The open-data table should keep starting from its built-in rows, with no message.

Today LoadNameTableForEdit gives nullopt when the folder or file is missing, after telling the host "ディレクトリが存在しません。" or "ファイルが存在しません。". The one exception is the open-data table in a folder that is there, which starts from its built-in rows. So an editor has nothing to open for a table that was never written. I want a missing table to come back as an empty EditedNameTable carrying a missing flag, so that callers and the save know the file is not there yet. nullopt then means only a file that exists but cannot be read. The open-data table, when missing, keeps its built-in rows and shows no message. I am keeping LoadNameTable's nullopt for the imports, since an import has nothing to work from on a missing table. Only its comment changes, to note the open-data built-in rows.

SaveNameTable already writes a file that was removed meanwhile as a new file. It also has to handle a file that was never there, and that means creating the folder when it is missing. The stamp of a missing file has to compare as unchanged, or the save would be refused. Callers that treated nullopt as "missing" probably need a look. Tests should cover four cases: a missing folder opens empty with the message, a missing open-data file gives its built-in rows, a save creates both folder and file, and an unreadable file still gives nullopt.